The repair summary's count of clean frames lumps together frames that follow a loss, and it says nothing about what the output decode check costs or how long it takes. The summary should report frames broken by an earlier loss separately from truly clean ones, plus check work and walk-versus-check timing. That way benchmarks and users can see where repair time goes.

RepairOutcome today carries frames and cleanFrames, where cleanFrames is just frames that decode without errors. A frame after a loss can decode without errors yet still be wrong until the next key frame. So cleanFrames can overstate what is actually right. I'm tightening its meaning to frames with nothing lost or broken before them, and adding afterLoss for the frames between a loss and the next key frame. They are counted apart rather than dropped, so the totals still explain themselves. The check now runs beside the walk, so I also want its cost visible. checkWork counts the macroblocks decoded, to sit next to the existing work. walkSeconds covers walking and writing with the check running alongside. checkSeconds is only the wait for the check after the walk ends, so the two don't double-count.

The engine has to fill these in. It timestamps the walk start with steady_clock and probably adds the wait around the check's finish. The bench collects walkSeconds and checkSeconds per run and prints them apart. Tests should pin down several things. Clean frames must never outnumber right frames. Pictures after a loss or a broken key frame must land in afterLoss. A stop must end the check. Check cost must follow the damaged file, not a picture size claimed by a forged reference.